Computing a truth table for one scheme costs far more than it should. Each table run sets up a whole scheme set and a headless host, "selects" the scheme through the panel path, and tears all of it down again. Every reached state then looks each button up by name. What selecting a scheme does to it, namely initial inputs followed by a press of the start button, is also written out separately in several places. Tables should come from the single scheme alone, with fewer allocations, and the resulting tables must not change.

Today `TableRun` holds a `SchemeSet`, a `HeadlessHost` and a reference into the set. Its constructor builds scheme n and calls `SelectScheme`. That function hands every scheme back to the host, applies the initial inputs, runs the press procedure on the start indicator and shows the scheme. The destructor calls `FreeSchemes` on the whole set. The only thing a truth table needs from all of this is the single scheme after the press that selection performs. The host traffic, and whatever else the set sets up for the other schemes, is overhead on every table. Because the object owns a set, copying is also deleted.

I want to pull "what selecting a scheme does to it, out of sight" into one function, `PressAsSelected(Scheme&)`, next to `SelectScheme`. It applies the initial inputs and then calls the scheme's own press procedure from `kSchemeTable[number-1]` on `indicators()[start]`. `SelectScheme` then only wraps it with the host calls. The benchmark already has a private copy of this logic under the name `PressAsSelection`, and the timing driver has one too; both should call the shared function. In the timing driver, the start indicator was captured once, when the closure was made. With the change it is looked up at each press, after the built check, which is probably the more robust order.

`TableRun` can then own a plain `Scheme`, constructed from `*kSchemeTable[n - 1].def`, built with the table's `build` and pressed with `PressAsSelected`. I'm choosing this over keeping the set and reusing one table run across n, because the run should not depend on panel state at all. Cleanup becomes the scheme's own destruction instead of `FreeSchemes`. I still need to confirm that dropping the explicit free leaves nothing behind.

The second cost is `ReachInputs`. It takes button names and, for every row, resolves them: in `PressedButton` through `BringsInto`, for the names up to the pressed one, then every name again with `scheme.At` to set the tags, and the pressed one once more to pick the indicator to press. `TableRun` already holds the buttons as a `Column` of indicators. I'll add an overload that takes `std::span<Indicator* const>`, sets `inputs[i]->Tag` directly and presses `*inputs[pressed]`. `PressedButton` switches to the span as well and passes `inputs[i]->name` to `BringsInto`. The name-based overload stays declared in the header for other callers. It now resolves the names into a `Column` and delegates, so both paths share one implementation. One consequence is that an unknown name now fails in `At` before the size check runs, which I think is acceptable.

There are also smaller allocation savings. `Row` can reserve buttons plus outputs. `ToggleRows` can reserve 2^k rows and reuse one values vector across codes, since every element is overwritten on each pass. The printer can reuse one line buffer and append single-digit levels as characters, keeping `std::to_string` for anything outside 0..9.

A test should pin down that `ComputeTruthTable(n)` gives identical rows for every scheme, for one-hot and toggle tables alike, and that the printed output is byte-for-byte unchanged. For `ReachInputs`, both overloads should agree on the resulting tags and outputs. Both should still throw `invalid_argument` on a value-count mismatch. An unreachable state should still give "scheme N cannot reach that state with one press". Finally, `SelectScheme` should still leave the selected scheme in the same state as before.